Text taken from a rendered page currently includes content in optional content groups that the document's default view hides, so the extracted text disagrees with what the page shows. Page text should leave out whatever the drawing leaves out for hidden layers.

In TPDFDocument::SetUpPageTree I already hand the page tree callbacks from the document, among them OnFormDictionary, which looks up the Root from the Trailer. The page tree's PageText passes that callback on to the text source. It has no way to learn which optional content groups are off. So the renderer that produces text for the rendered types extracts every group, hidden ones included. The page tree is now getting an OnViewOCGStates callback, and its PageText fills a TOPLOCGStateList through it for those types.

I set that callback here as a lambda that calls the document's GetViewOCGStates, following the pattern of the form-dictionary hook. I use a callback so the tree asks for the states at extraction time and does not hold a copy that could go stale. It also keeps the page tree from needing to know anything about the document. Because of the lambda, this file now includes the OCG state list header.

If the tree's callback is unset, PageText leaves OCGStates null, which means every group is shown. A test should check that text on a page in a group that /D turns off through /OFF or /BaseState is missing from types 3 through 8 and still present when the group is on. It is also worth checking whether any other place builds a page tree without going through SetUpPageTree.